Article and category texts in the catalogue are not checked well enough. A name, description or code made only of blanks passes as filled in, and names and descriptions are stored with their leading and trailing spaces. A category description can be empty, repeat another category's description, or contain control characters. Renaming a category that another workstation has deleted fails with no clear reason given. Category capitals leave accented letters in lower case ("é" stays "é"). What is wanted: blanks count as empty, texts are stored trimmed, control characters are refused with their own outcome, category descriptions are unique and non-empty, and the save reports why it refused.

Today the header documents creation as checking empty fields, but the implementation's `vide` helper only tests `isEmpty()`. A code of two spaces or a name of tabs is accepted on creation. Modification already uses a trimmed test for the name through `blanc`. Names and descriptions go to the database exactly as typed, and the length check against LONGUEUR_TEXTE_MAX counts the surrounding blanks. Categories have even fewer checks. `insererCategorie` just returns a code, and `renommerCategorie` returns a bool, so the caller cannot tell a duplicate from a vanished row. The article editor picks categories by description, so two categories with the same text are ambiguous. A rename whose row is gone simply reports false.

My plan is to make blank mean empty everywhere, using a shared `estBlanc`/`rogner` pair that probably sits in a small trimming unit. I'll check the length on the trimmed text and store the trimmed name and description in both `creerArticle` and `modifierArticle`. Control characters in a name or description get their own value, `CaractereControle`, placed before `TexteTropLong`. A control character is a different mistake from length, and the user should be told which one it is. I'll update the enum's header comment to say a field holding only blanks counts as empty.

For categories, I'll return a new `VerifCategorie` instead of growing the bool. Besides Ok, its values are DescriptionVide, CaractereControle, TexteTropLong, DescriptionPrise and CategorieDisparue, checked in that order. The database-free part goes in a free function `verifierCategorie` so it can be tested alone. A private member adds the lookup for another category already holding the description, excluding `code` itself. That lets renaming a category to its own text, even with a leading space, succeed. `creerCategorie` passes the new code through an optional out-pointer, so callers that ignore it stay simple. `supprimerCategorie` keeps its bool.

For capitals, `majusculesAZ` has to stay as it is for searches, because the engines' upper() only knows a to z. Widening it would break matching. So I'll add a separate `enCapitales` that capitalises every letter with a single-character capital and keeps the length, leaving "ß" alone. The grid's validator switches to it. I still need to check how the same-description lookup compares text, probably by exact match on the stored capitals.

Tests should cover several cases. Blank code, name and description each give their Vide result on creation. A name and description with surrounding spaces come back trimmed from the database. A category created with enCapitales(" boissons é ") is stored as "BOISSONS É". Renaming to a new description, then to that same description with a leading space, returns Ok. Renaming after deletion returns CategorieDisparue. Data-driven rows cover empty, blank, control-character, overlong and duplicate category descriptions, and control characters in article texts.